Right now, just looking up a camera's calibration file makes an empty file, and its folder, the first time any camera is seen. The Calibration folder fills up with files for cameras that were never calibrated. A camera's file should appear only once a calibration is actually stored for it.

Today CameraCalibrationFilePath does more than compute the path. When the file is missing it creates the folder and an empty file, so that later writes find a file to open. StoreCalibration, meanwhile, does nothing unless the file already exists, because CalibrationFile::Open needs it. I'll reduce the path function to building the path, and move creation to the one place where a calibration worth keeping is known: StoreCalibration.

I'll add a create flag that defaults to false, so the microscope's file keeps its rule of doing nothing when the file is missing. When create is set and the path is non-empty and missing, StoreCalibration makes the parent folder with mkpath and the file with NewOnly. If either step fails, it returns false. LookupCalibration on a missing file probably just yields empty, which means pixels; that still needs a look. Callers that store camera calibrations must pass true; I still have to find them.

A test should check two things. A new camera with no calibration measures in pixels. Once a calibration is stored with create, the same line reads in millimetres.